Two places, the diagram form and the diagram configuration form, each keep their own private copy of the code that turns a stored BGR trace colour and a trace pen-style code into Qt colours and pen styles. The copies can drift apart. Both forms should use one shared conversion, so traces and the colour and style pickers always draw the same way.

In the diagram form there is an anonymous-namespace ToQColor that unpacks a uint32_t BGR value into a QColor: red is the low byte, green the next, blue the third. There is also a ToQtPenStyle that maps psDash, psDot, psDashDot and psDashDotDot to the matching Qt line styles and falls back to Qt::SolidLine. The config form repeats the same logic under the names traceColor and qtPenStyle, which its list item painter uses. I want one definition in a shared tdwidgets/TracePen.h header. I'll keep the ToQColor and ToQtPenStyle names, since the diagram form's call sites already use them.

This means removing both local copies, including the header in both files, and renaming the config form's call sites. The shared functions must stay out of any anonymous namespace and be inline or defined once, so there are no ODR or link problems. The header probably also needs the ps* constants visible. A small test should check BGR byte order, e.g. that 0x0000FF gives red, and that an unknown style value maps to solid.